A full load of the mirror is slower than it needs to be, and it uses more memory than it should on large sources. It collects every key and every pool id of the source. Then it keeps per-object key bookkeeping in the local pool. All of these sit in ordered trees, so each insert and lookup pays a logarithmic cost and a node allocation. We want loading and keeping the index to scale with the source's size at lower cost. The observable behaviour must stay the same, including callers getting pool ids in ascending order.

Today LocalPool keeps keys_ as a std::map from (table id, key) to pool id, and keys_of_ as a std::map from pool id to a std::set of IndexKey. set_keys takes a std::map. pool_ids() builds a std::set from objects_. The load fills a std::map and a std::set of seen ids with every key and object of the source. None of these uses rely on ordering for correctness except pool_ids, whose callers probably want ascending order. So the trees mostly add cost. An object typically has only a key or a few, which makes a set per object heavy.

I'll switch the key index to an unordered_map with a small hash over the pair, mixing the key by a golden-ratio multiplier and xoring in the table id. keys_of_ becomes an unordered_map of pool id to a vector of keys. Removing a key from an object then goes through a helper that erases the key from the vector and drops the entry once it is empty. That helper also stops keys_of_ from piling up empty entries. The old code creates them through operator[] in put_key, remove_key and put_object. put_object should use find instead of operator[] for the same reason. pool_ids returns a vector that is sorted after collection, so order is still ascending. The load side in the mirror's header and the load code must take the new key type and an unordered_set for seen.

Edge cases: find_objects pushes keys from the pool image. If an entry ever repeats, the vector would hold a duplicate, but remove() still clears all copies. Tests should pin the ascending pool_ids output. They should also check that moving a key between ids leaves no stale or empty keys_of_ entry, and that set_keys still makes the index exactly equal to its argument.